The sample calibration certificates shipped with the inventories, one for the inch set and one for the metric set, are not checked against the sample inventory files they describe. If a certificate drifts from its inventory, whether in block count, nominal lengths, written precision, unit, or missing serial, uncertainty or due-date fields, nothing catches it. We want a test that keeps each sample certificate and its inventory in lockstep.

Today the certificate tests exercise parsing on crafted input, such as past-due blocks being left out and named, but nothing loads the real sample files under GAGESTACK_INVENTORIES and compares a certificate with its inventory. The two are kept by hand, so a block added to INCH81.DAT without a matching row in INCH81_CERT.csv, or a nominal written with different precision, would pass unnoticed. I'll pair each certificate with its inventory and expected unit in a small table: INCH81 with kMicroinch, METRIC87 with kMicrometre. Then I load both with load_certificate and load_inventory, reporting the loader's error string on failure.

The comparison has to be exact, so I compare exact(nominal) against exact(length) rather than doubles. I also check written_places, because a certificate line written as 0.1000 versus 0.1 is a real mismatch. Blocks are matched by index, which assumes both files list blocks in the same order. That is probably true, and the test will enforce it. I assert the sizes are equal before indexing so a length mismatch fails cleanly. For each block I also require a non-empty serial and both has_uncertainty and has_due, because a sample certificate should be complete. SCOPED_TRACE names the file so a failure points to the right sample.